When the input picture has a version-5 info block that refers to a colour profile, the walk's block files lose it. The profile can be embedded data or the file name of a linked profile, and it can sit after the pixels. Each block file copies the info block but not the profile, so its reference points past the block's 768 pixel bytes into nothing. Every block file should carry the picture's profile so it displays with the same colours. A picture whose profile reference runs past the end of the file, or is absurdly large, should be refused like any other malformed header.

Today a block file is the 14-byte block header made from the picture's info block, then that info block byte for byte, then 768 pixel bytes. The helper `expect_walk_files` in the tests checks exactly that shape: the size is 14 plus the info size plus 768, and the pixels are compared against the file's last 768 bytes. If the profile data lies after the pixels, the copied info block still holds the picture's profile offset and size. In a 768-byte block those point at bytes that are not there.

The reader can now hand over profile data that lies beyond the info block, through the extra `profile` argument of `read_bitmap`. The walk therefore has what it needs to append those bytes to each block file. I want each block to keep the picture's arrangement rather than impose a new one. A profile that came after the pixels goes after the block's pixels, and its offset field is rewritten to the info size plus 768: 892 for a 124-byte info block. A profile that sat inside the info block already travels with it, and its offset, 124 here, stays. Moving every profile into the info block would shift the pixel offset. Keeping the layout lets bfOffBits stay the picture's own, and the test should assert that. bfSize has to grow by the profile's length.

For the helper this means the expected size gains the appended profile, the profile is compared against the file's tail, and the pixels are located at 14 plus the info size rather than counted back from the end. The existing layout cases build their layout with more fields now, so their initializers take an empty profile and false for "profile first".

A new test covers three cases on a 540 by 536 random picture with a 124-byte info block. It has an embedded profile of 613 bytes after the pixels; I pick an odd count on purpose, so that any padding would show. It has a linked profile whose data is a Windows path. It has an embedded profile inside the info block. For block0101 the test pins the file size worked out by hand (1519, or 906 plus the name length) and bfSize. It also pins the colour space type at info offset 56, the offset at 112, the size at 116, and the profile bytes at that offset. Every other info byte must equal the picture's, except the dimensions at 4 to 12, the image size at 20 to 24, and the offset field when the profile comes after the pixels. Then the whole set of block files goes through the extended helper.

The failure side matters too. A profile whose last byte would be one past the file's end, made by dropping the picture's final byte, must fail. So must a profile size of 0xFFFFFFFF, where a 32-bit sum could wrap. Both should end with status -2 and "error -2!\n". I expect that to follow from the reader reporting the file as malformed. The table entries pass no options, which probably means no block files are expected.

The reader and contact-sheet tests alongside cover delivery and writing of the profile elsewhere. Here I only pin what the walk puts into its blocks and how it answers a bad reference.